Rendering always tells the plug-in it is working offline, even when the audio is played to a device in real time. It also ignores a plug-in that fails to process a block and keeps feeding garbage to the sink. The render should set the plug-in up fresh with the right process mode each time and stop when a block fails.

Right now Render calls plug.Setup with the render's sample rate and block size, 64-bit samples and kOffline hard-coded. The mode cannot reflect playback to a device. Setup may also not fully reset a plug-in that was already processing at another rate or block size. I'll add a processMode field to RenderSettings that defaults to kOffline, so file renders behave as before. Render will then call plug.Restart, so the plug-in is taken down and set up again for this render, as a host does before an export. The Process result is also thrown away today. I'll check it for kResultOk and return false when it fails, matching how a refused setup is handled. Callers can then read plug.Error() for the reason.

The header comment has to state the new false cases. Tests should pin down three things: a real-time mode actually reaches the plug-in, a second render at a different rate succeeds after an earlier one, and a failing block ends the render with false without calling the sink for that block.